The result table takes its rows straight from the catalogue store, which also keeps the filtered, narrowed and sorted row list. Loading, filtering, find and sort are tangled in one object. The table should show a separate view of the page, so that this state lives outside the store.

Today TRecordTableModel::ShowRecords takes a CFolianta and copies three things from it: PageBuffer, RecordsBuffer and ShownIndexes. The shown list therefore lives in the store and is mutated by ApplyFilter and ArrangeShown. That couples the table to every stage of picking rows and to the store's internal state. Instead, a CRecordView built by Refilter from a TViewRequest will own the shown order. It also owns the sorted orders it caches, and it carries shared pointers to the page and records. ShowRecords then takes the view and reads Page, RecordsBuffer and Shown.

Because those are shared pointers, the model keeps its page alive after the store loads another page. A test should pin that down: after LoadPageText the old rows still read "T2", and a refilter of the new page gives zero rows. The header includes the view header instead of the store header. Callers must change too: the window code and the benches that used ApplyFilter, plus tests like the reload one that relied on the store's ShownCount.